The edit dialogs can add and edit satellites, transponders and services, but the command-line tool cannot. Scripts and tests should be able to do the same edits without the GUI, through commands such as add-satellite, edit-transponder and insert-service, with the same checks and messages.

This file keeps the message texts for the default-data generators: out-of-range messages for satellite, transponder and program info. It also holds three texts for a failed AllocNode of a Satellite, a TP or a Program. Those three describe what happens when a new node is created, which is the work of the add forms. The command-line tool is getting add and edit commands that mirror those forms, so the node-creating code probably moves into a shared place both front ends use. Its failure texts should live with it rather than stay here as a second copy that could drift.

Before I delete the three constants, I need to check that nothing left in this file or its includers still refers to them. The generator messages stay as they are. The service list view also needs a hook for after a form writes a service, so the rows refresh and the row gets selected. A test should check that a failed allocation through each new command still reports the same message text, and that an added service shows up in its transponder's list.